When a rule alert pops up, the alert dialog offers to disconnect, but nothing else. Users who have set up their own list of programs want to launch one of them straight from the alert, for example a logging tool or a script, without closing the dialog and hunting through the main window's menu. The alert should offer the configured programs at the cursor.

In showRuleAlert I build an AlertActions value that only fills in disconnect, which hangs up through the rules engine. That value goes to TfrmRuleAlert only when m_tableRules exists; otherwise an empty AlertActions is passed. The alert already seems to have room for a run-program action that receives a parent widget, but nothing sets it, so the option does nothing. I want to fill in runProgram from the same programs list the main menu uses, so the entries match what the user configured.

So I build a QMenu parented to the alert, with WA_DeleteOnClose so each popup cleans itself up. I fill it from RefreshProgramsMenu over m_window->programs(). Each entry launches its hint path through LaunchProgram, and the path is captured by value so the lambda owns its own copy. An empty list gets a disabled "(no programs)" item so the menu never opens blank. I pop it up just above and to the left of QCursor::pos(). The menu is non-modal, so I still need to confirm that closing the alert while it is open does not leave it dangling. A test should check the empty-list placeholder and that the chosen entry launches the right path.